Reports print dates in a fixed format instead of the short date format of the system's configured LC_TIME locale. A German system should see something like 10.12.26. When no locale is configured, or the configured one is unknown, the C locale's short format should be used.

This file already reads the system locale name for a category through SystemLocaleName and derives separators from it, for example SystemTimeSeparator via TimeSeparatorOfLocale(SystemLocaleName("LC_TIME")). Nothing yet formats a whole date for reports. I will follow the same pattern. A pure function takes a locale name and a QDate, and a thin System wrapper feeds it LC_TIME. That split keeps the formatting testable without depending on the machine's environment. Names like de_DE.UTF-8 or ones with an @modifier have to be reduced to their base before QLocale can parse them, so I cut at the first '.' and then at '@'.

QLocale falls back to C for garbage like xx_YY. I check for an empty base and for language() == C and use QLocale::c() explicitly in those cases. Tests should compare against QLocale's own ShortFormat output for German, US English, an empty name and an unknown name. They should also assert that the German output contains a dot, so a silent fallback to C would fail.